When the store-link page's code issue links a store at the delivery agency and then records that link on the Zentoba platform, the final message box always says "API 연동 되었습니다.". It says this whatever the platform answered: a refusal, an HTTP 500, or no reply at all. The operator is then told the link is complete when the platform may not hold it. The link and its code should still be saved as linked, because the agency has it. The last box should say what actually happened to the platform record and how to redo it.

Right now the addition call, DlvyStoreMappingAdd, ignores the platform's RES_CODE. Its own test even notes that the addition's result code is not looked at, so the page has nothing to go on and always shows the success line. I want the call to hand back an AgencyResultText carrying the platform's code and words, or the HTTP status when no reply decided anything. The page can then build its box from that. A 500 or a gateway page with no decision is different from a plain refusal: the platform may have stored the record. It has to be worded "확인하지 못했습니다", using the LeavesOutcomeUnknown notion, rather than "기록하지 못했습니다".

The link itself stays saved with link_state L and its code, because the agency side succeeded. Rolling that back would leave the agency holding a link we forgot. So the failure only changes the message. The message tells the user that pressing 코드발행 again redoes the store search, the agency link and the platform record together. It also repeats the code.

In this page-level test I want two representative cases: a refusal ("[9001] 가맹점 정보가 없습니다.") and a 500 ("[500] Zentoba 서버 오류 (HTTP 500)"). I run both in one loop and give each its own alias, so each saves a new row, dlvy_id 4 then 5. For each case, the test should pin down that exactly three boxes are shown. The last box is the refused or unknown sentence, then the platform detail, then the redo line and "연동코드 : BSNRD-301". The row reads 달리고 plus the alias, BSNRD-301 and L. Across both cases the platform should see exactly two mapping-add envelopes, so nothing is retried on its own.

The finer cases belong in the driver and call-level tests rather than here: long platform text cut short, 404, connection refused, and a cut connection. Existing callers of DlvyStoreMappingAdd need the new out-parameter. I also need to check the other places that call it.